The shared test colour constants kBlack, kRed and kWhite are generic enough to clash with, or be confused with, colour names from the tool's own headers. That is more likely now that the tests need the tool's ToolState-based declarations. The test helpers need distinct, unambiguous names for these palette colours. The tests must behave exactly as before.

The test helper header in vrn::test defines kBlack, kRed and kWhite as 0x00BBGGRR palette values. Many tests use them twice over: as palette entries passed to MakePrinterPicture, and as ink colours set in job.colours.firstColour and secondColour. In this file, RasterJob and SmallLogo both rely on them. The interface header now also declares TestPrint(ToolState&) and RegisterNvGraphics. Tests that pull in more of the tool's declarations probably risk colliding with, or shadowing, same-named colour constants there. That needs a look, but either way such names are too generic for a test namespace.

I'll rename the constants to kBlackRgb, kRedRgb and kWhiteRgb and keep their values unchanged. The suffix also says they are RGB-style colour values, not palette indices. Wrapping them in another namespace would leave the ambiguity at call sites, so renaming is simpler. Every use must be updated: the helper header, the command-file tests, the plane tests and this file. Nothing needs a new test. The existing expectations, such as kSmallLogoTotal of 21 and the exact byte files, must still pass unchanged.